The colour list dialog and the services dialog each carry their own copy of the close-time clean-up. On close, an entry with a blank colour is set to black and an entry with a blank name is dropped. Each dialog also has its own private "is the table being edited?" check and its own bold header label. The company dialog builds its bold header by hand too. The copies can drift apart. I want one shared implementation of each, so that every one of these dialogs behaves identically on close and shows its bold header the same way.

Today `TfmColourList::FormClose` posts any pending edit and then walks the table from `First()`. For each row it fills an empty colour field with `schema::kBlackColourName` inside an `Edit`/`Post`. It then deletes the row if the name field (`member_.name_field`) is empty, and otherwise calls `Next()`. `TfmServices::FormClose` runs the same loop keyed on `kServiceField`. It has no explicit `Post`, because moving to the first row posts the pending change through the checks. Both files also define an anonymous-namespace `Editing()` helper that tests for `dsEdit` or `dsInsert`. Only the services file has `BoldLabel`, while the colour list and company dialogs set up the bold font inline.

I'll move the loop into a shared helper, `TidyColourEntries(table, name_field)`, and put `BoldLabel` in a shared header, `app/colour_entries.h`. The helper has to start with `First()` so the services dialog keeps its implicit post. I'll keep that behaviour recorded as a comment at its call site. The colour list keeps its explicit append/edit-then-`Post` step before the call, since that is specific to it. For the edit-state check I'll call `InInsertOrEdit()` on the dataset rather than keep a free function in each file. I still need to confirm that member exists on `TTarnTable`/`TDataSet`, or add it. The company dialog only needs the shared include for `BoldLabel`.

The loop's details must survive the move. `Delete()` already advances the cursor, so `Next()` only runs when the row is kept; otherwise rows would be skipped. The colour is filled before the name check, which means a row with no name still gets edited and then deleted. That is harmless but should stay in this order. An empty colour list gets a blank appended entry, and the visit then removes it.

A test of the helper should cover several cases. A blank colour becomes the black colour name. A blank-name row is removed. Two consecutive blank-name rows are both removed. A table of only blank rows ends up empty. Named rows keep their colours untouched. A pending edit is posted before the walk.